An organising scan should leave out its excluded places, the destination and the data folder, however the walk reaches them. Today only their literal path texts are compared. So a symlink's target, a bind mount, or a root that really lies inside one of them is still walked. That can feed the tool's own output or data back into the scan.

Right now the walk in cammina drops an entry only when filtro.scarta says so, and that check compares path text component by component. A directory reached under another name, such as a bind mount, or a scan root whose real path lies inside an excluded place, matches no text and gets walked. The filter is gaining device-and-inode identities and real paths for its excluded places, so the walk has to use them. When the filter wants identities (per_identita), I stat each directory with AT_SYMLINK_NOFOLLOW if its type came from d_type and it has not been stat'ed yet. If that stat fails, I record a skipped row with errno and return, as the earlier stat path does. Then I drop the folder when identita_esclusa matches. Doing one extra stat per folder only when the filter needs it keeps ordinary scans cheap.

The root gets its own check, radice_esclusa, because it could be a path inside an excluded place rather than that place itself, and only its resolved real path shows that. Tests should cover a bind-mounted or linked copy of the destination being skipped, and a root under the destination's real path giving an empty result.